Interface types and simulator ids travel through the settings, the connect worker and the interface classes as bare integers such as 1, 3, 4 or 13. The codes are easy to confuse and the compiler cannot catch a mix-up. They should be named, typed values, and the tests should read that way too.

Settings::getInterfaceType returns the stored setting as an int, and setInterfaceType takes an int. The settings tests compare that result with an int: okStoresAnswers checks it against the fetched interface column, and cancelWritesNothing keeps the value in an int interfaceBefore. Once the getter returns InterfaceType, comparing it with an int either fails to compile or relies on a conversion. So okStoresAnswers converts the data column with InterfaceTypeFromInt. That is a smaller edit than retyping the QFETCH column, and the row data can stay numeric. interfaceBefore becomes an InterfaceType, so the before/after comparison later in the test still holds.

Other places need the same treatment: ConnectWorker's CreateInterface and NewInterface, the GetFsVersion and GetInterfaceName out-parameters, SetXPlaneWeather, and the other tests that compared against literal numbers. Numbers the program has no name for, such as -1 or 7, still have to pass through unchanged. The tests should pin that down by comparing ToInt of the read values with the raw numbers.